On the cut-off listing screen, the per-university detail shows every mark the same way, so made-up example marks look just like published ones. The degree screen already flags those with an asterisk. The cut-off detail should do the same and show a legend explaining the asterisk whenever one appears, so users aren't misled.

Right now GradosConCorte fills each FilaCorte with NotaDeCorte entries that hold only the university and the mark in tenths. DetalleDeCorte then formats each one with grados::TextoNota alone. No information survives about whether a mark was invented for the data set, even though g::NotaDeEjemplo(d, k) can answer that for any degree and position. The degree screen already passes that flag to MarcaDeNota. I'd rather not reuse MarcaDeNota, because its behaviour with the summary argument is tied to that screen. Instead I add a boolean to NotaDeCorte, record it when the row is built, and append "*" to the mark text in the detail.

The legend is a separate function returning text 700 only when some mark in the row is an example, and an empty string otherwise. The form needs a new label under the detail column, coloured like the capacity notice. It must be cleared when a new threshold is picked and set on each click. A test should check that only example marks get the asterisk and that the legend appears exactly when one does.